When the status line changes, for example to "Complete" after a run, screen reader users hear nothing, so they cannot tell when a download ends. Each status change should be spoken once. Switching between a light and a dark theme should re-colour the status line without speaking it again.

Today `setStatus` stores `statusHue`, sets the label text and writes the label's stylesheet itself. `applyPaletteColours` re-colours `modeLabel`. When a hue is set, it then calls back into `setStatus` with the label's current text, so a palette switch re-runs the whole status update. I am about to make `setStatus` call `announceStatus` for screen readers. With the current call, every light/dark switch would announce the unchanged status again.

So I reverse the direction. `applyPaletteColours` becomes the only place besides `setupUi` that writes the status stylesheet, from `textColour(statusHue)`. `setStatus` sets the text, calls `applyPaletteColours`, and then announces. This also re-styles `modeLabel` on every status change, which costs little. The old `setStatus` always wrote the stylesheet. Now nothing is written when `statusHue` is empty, so any caller that passes an empty hue still needs a look. Tests should check three things: one status change gives exactly one announcement, a palette switch gives none, and the status colour still follows the theme.